Whether splitting a log for reading found anything is passed back through a shared dialog status flag, and callers must reset that flag first and read it afterwards. The split should say so directly, and the comments should stop describing the flag.

Today SplitForReading resets ctx.reader.view, sets ctx.dialog.StatusFlag to 0, calls SplitLogForReading, and returns whether the flag is not 1. SplitLogForReading only sets the flag to 1 when nothing usable turns up and otherwise leaves whatever the caller stored there. That ties every caller to a piece of global state it has to prime and then inspect. LatestResultsChoice::openChosen reads the flag without setting it first, so it can pick up a value left over from some unrelated dialog. The other split and filing routines are moving to returned outcomes such as SplitOutcome and CaptureFiling, so SplitLogForReading should return a bool in the same way and stop touching the flag.

With that, SplitForReading just returns the result of SplitLogForReading, and its declaration comment no longer talks about StatusFlag 0 beforehand or 1 afterwards. The remark that files of an earlier reading go first stays. When frmlogshow is not shown, nothing is split and the reading goes on. That case needs a look, because it has to come back true and not read as a failure. A test should split a log holding the forum's header and expect true. It should split one without that header and expect false. And it should leave a stale StatusFlag of 1 in place beforehand and check that the result ignores it.